The test helpers fill a certificate by naming legacy input boxes such as "Text5" or "Text16". Those names say nothing about what the field holds, and a misspelt name still compiles and then quietly sets nothing. Certificate values should be addressed by what they mean, such as year or director, so a wrong field is caught at build time and the tests read clearly.

Right now `base()` loads the defaults state file into a `Certificate`. It then walks a table of pairs of a Latin-1 box name and a UTF-8 text, calling `setValue` with `QString::fromLatin1(box)`. Every lookup is by string, so "Text8" or "Text17" only resolves at run time, and the reader has to know the old form's layout to tell which field is meant. I'm giving the certificate fields a proper enumeration. The panel row table will carry that value next to its box name, the field layout will be keyed by it, and the print test's `stateLine` helper will take it instead of a box string. That leaves this helper as one more caller to move over: the table becomes pairs of enum and text, and `setValue` takes the enum directly. I'm keeping the box-name table in the panel rather than dropping it, since the widgets probably still need those names. The job header include also changes name, and I still need to check that nothing else here uses the old one.

The mapping must stay exact, or the test silently changes meaning. Text4 becomes Year, Text5 Director, Text6 DeputyDirector, Text8 to Text10 become IssueDate1 to IssueDate3, Text16 DirectorKz and Text17 DeputyDirectorKz. The Kz pair is the one I will check against the panel rows. The tests that use `base()` should produce the same certificate as before, value for value.